The pass tracker's source file does two unrelated jobs. It follows a pass as it plays: checking packets, feeding the bar engine, appending audio, and closing segments before the WAV size limit. It also stores a finished pass: planning and rendering mixes, archiving the Full Mix, managing revisions, and resetting Latest Edits. That makes it long and hard to review. I want live capture and storing a finished pass in separate source files, with no change in behaviour. The two-floats-per-frame size should also come from one place that both parts share.

Right now one translation unit holds the whole PassTracker. The upper part handles packets as they arrive: isUsable, observationOf, closeSegmentBeforeLimit, continueInNewSegmentAtBarLine, recordTiming. The lower part runs once a pass ends: finalizeCandidate, store, renderChanges, reached, discardWriter, beginNewRevision, reloadCurrentRevision, startNewRevisionOnRateChange, archiveReplacedFullMix, renderOutdatedMixes. The free functions renderedMixBytes, manifestForPlans, recordOfPass and resetLatestEditsForManifest also live here, together with anonymous-namespace helpers that only the storing side uses: plansDiffer, planChanged, regularFileSizeOrZero, renderMix, saveCurrentRevision, completeBarsText and kCrossfadeMs. The two halves share almost nothing, so a reader of one has to scroll past the other.

I'll move the whole storing half into PassTrackerStore.cpp. Its private helpers and kCrossfadeMs go with it, and this file keeps only the live path. A short comment at the top of each file will say where the other half is. Member functions can be defined in any translation unit, so the header shouldn't need to change for the split. I'll check that the free functions are declared there, since they must stay visible to callers and tests from the new file. The build list has to pick up the new file as well.

The one thing both halves really use is the frame size. kBytesPerFrame, two floats per frame, feeds renderedMixBytes on the storing side and the segment-limit checks in closeSegmentBeforeLimit and continueInNewSegmentAtBarLine on the capture side. I could copy the constant into both anonymous namespaces, but two copies of a format fact can drift apart. I could put it in a small internal header, but that adds a file just for one number. The format belongs to FloatWaveWriter, which already exposes headerBytes. So I'll add bytesPerFrame next to headerBytes and have both files use FloatWaveWriter::bytesPerFrame. renderedMixBytes then uses headerBytes and bytesPerFrame from the same type, which reads more clearly too.

With the storing code gone, this file no longer needs MixRenderer.h, SongAssets.h, algorithm, limits or unordered_set; the new file takes those. I still need to check that nothing left here depended on them indirectly. recordTiming calls saveTimingMetadata, for example, and I should confirm which header declares it so the capture side still compiles with only PassTracker.h and FileSync.h. The remaining code still uses cmath, span and stdexcept, so those stay.

Edge cases are mostly about preserving behaviour exactly. store must keep its order of commit points: segment committed, full mix archived, render rules dropped, segment recorded, ordinal saved, renders, revision pruned, audio marked, storage cleaned, render rules marked. Tests that stop at a given point through afterCommitPoint depend on that order. renderedMixBytes must still saturate to the maximum value when frames exceed the largest count that fits. The segment checks keep their thresholds: strictly greater than segmentDataLimit for closing, and at or above limit minus an eighth for continuing. Only the source of the per-frame size changes, and the value stays 2 * sizeof(float).

The existing tests should pass unchanged, and they are the main proof. I'd add or keep a test that pins FloatWaveWriter::bytesPerFrame at 8 and renderedMixBytes at headerBytes plus eight bytes per frame, including the saturating case. Another test should drive a segment just past segmentDataLimit and check that it still closes there. The commit-point sequence tests should run against the moved store code.